Exporting the payment list to a workbook gives no sign of progress and cannot be stopped once it starts. On a long list the user just waits. The export should show a progress dialog counting the rows written, with a Cancel button. Cancelling must leave nothing behind: no workbook and no partial or hidden leftover in the documents folder. The user should be told plainly that nothing was written, and the next export should work normally and take the first free name. The export should also carry the list's Printed column, and filtering on it should behave like any other column.

Today the list's export button writes the filtered rows straight to a workbook and opens it through the shell. Nothing reports how far it has got and nothing can stop it. The import and batch cheque printing are gaining a progress dialog with Cancel through the shared dialogs layer, and the export should use the same mechanism. That layer has a scripted side in tests: it records each run's label, total, the steps it was asked to advance through, and whether it was cancelled, and it can be told to cancel at a given step.

The main risk is what happens on disk when the user cancels. If the export writes the workbook row by row into its final file, a cancel part-way through leaves a truncated workbook that takes the "Payments.xlsx" name, so the next export gets a different name. So the export has to build the workbook away from its final name, or only produce the file once the last row is in. A cancel must then remove any scratch file it made. I want the test to list the documents folder including hidden entries, so a leftover temporary file would fail it as well as a half-written workbook. The follow-up export in the same test must land on exactly "Payments.xlsx", which proves the cancelled run never took the name.

On cancel, the shell must not be asked to open anything, and the user gets a single message: "The export was cancelled: no workbook was written." I queue an Ok answer for it. The fixture data has three payments, so the progress total should be 3. I test two cancel points. Cancelling at 0 stops before any row is written. Cancelling at 2 stops after two rows, so the last step recorded equals the cancel point and the run is flagged cancelled. An export that is not cancelled should step through 0, 1 and 2, which I check on the second run.

Separately, the payment list now has a Printed column, and the export copies the list's columns. That means the expected headings gain "Printed" at the end. I also add a filter row on Printed to the existing filtered-rows test. None of the fixture cheques has been printed, so a filter like Printed LIKE '2*' should leave only the headings. This confirms the export understands the new column in a filter instead of failing on it.

The new test needs the payment form opened from the toolbar, just as the list-button test does. That setup also writes the default cheque layout into every bank so the form can show each bank's cheque. Rather than copy that loop, I move it into a private helper that returns the form, and have both tests call it. The list-button test otherwise stays as it is.

What else needs a look: the export code itself has to take a progress from the dialogs layer, advance it per row, stop on a false return, clean up, and report. I should also check that the scripted dialogs' cancel instruction is used up by the first progress run, so the second click in the test runs to completion rather than being cancelled again.